The ray-traced scenes can only hold simple shapes such as boxes, cylinders and spheres, so props like crates, barrels and forklifts are built from piles of boxes and look crude. Scenes should be able to place loaded triangle models, have rays hit them and have them cast shadows.

Today RayScene::Build puts every object into a single Embree user geometry whose primitive index is the object id, and Trace reads the object straight from primID. RayHit only carries t, normal, u/v and object. Triangle models don't fit that scheme. Writing my own triangle test inside the shapes' intersect callback would be slow. So each mesh becomes its own Embree triangle geometry sharing the mesh's vertex and index buffers. The shapes geometry is pinned to ID 0 with rtcAttachGeometryByID. Build then records, per scene, a vector from geometry id to object id: all_objects_ for the full scene and caster_objects_ for the shadow casters. It also needs a casters flag so that meshes that don't cast shadows stay out of the casters scene.

On a mesh hit, RayHit gains a triangle index, and u/v become barycentrics, not texture coordinates. I normalize Embree's unnormalized Ng and flip it to face against the ray. Mesh objects must be filtered out of the shapes' ids. HitObject should return false for them, and ShapeBounds should take their bounds from a..b. A test should trace a ray at a placed model and check object, triangle and normal facing. Another should check that a non-casting model is absent from shadow rays.